A volume smaller than 1 MiB is treated as empty. Its size text reads "0", and selecting its row sets the end sector just before the start. The real sector count should decide a volume's byte size and the end sector filled in on selection, so small volumes keep their true extent.

Right now `volumeBytes` uses `sectorCount` times `kSectorBytes`, saturating at UINT64_MAX, when the count is nonzero. When the count is zero it falls back to parsing megabytes out of `sizeText` and shifting by 20. That fallback rounds anything under 1 MiB down to zero. It also lets an entry with no recorded sectors claim a size taken from text. I'll make `volumeBytes` rely only on `sectorCount`, so a zero count gives zero bytes. `VolumePage::selectRow` has the same flaw through `leadingMegabytes`. There I'll prefer the record's `sectorCount`, guarding against `start + sectors` overflowing int64, and keep the megabyte path when no count exists or that sum would overflow.

Dropping the fallback can change tests that relied on text sizes. The anchor search test probably needs an explicit `sectorCount`. Volume page fixtures likely need the image file to reach the entry's end. The gpt.img cases probably need headers broken to expose the protective entry. The selection test should pin start 2048, count 1000, giving end 3047.